The parts-import tests have to build a whole option form just to set the reference-designator-to-part-type map. Part-type lookup only works while that form exists, so tests lean on widget state. Tests should be able to set the map as plain option data and get it back to defaults afterwards, with no UI involved.

At present the fixture constructs a TOptionForm member and calls SetRefDesMapRows with rows for C, r and Q, the Q row having an empty type. PartTypeName reads the map through the global OptionForm and gets nothing when no form exists. The cause is that option values live on the form, and the other call sites show the same coupling: useVendPNums read from a checkbox, the netlist folder from the directory form. Because PartTypeName now reads SystemOptions.RefDesMap directly, the simplest route is for the fixture to assign the same three rows to that global rather than keep a form alive. I include OptionData.h in place of Options.h.

Since SystemOptions is global state, SetUp overwrites it, and TearDown has to reset it to a default-constructed TSystemOptions so the map does not leak into other tests. That sits next to the existing restore of ImportHooks and the shell hook. The rows stay the same, so the tests should still check that lookup ignores case ("r" maps to Resistor), that a letter with an empty type falls back to "Other", and that unmapped letters do too.